The test double that every suite hands to Game is called TestHost, a name that says nothing about what it does. The wish is for a name that says it records what the game does, such as the messages it shows. Several suites also each build their own sample records and question-ready game setups. Tests should read clearly, and those helpers should live in one shared place.

The config-file tests declare a host member in the ConfigFile fixture and a second host in WhatPutiniWritesGetiniReads, both of type testing::TestHost, brought in through a using-declaration. Other suites use it the same way. In at least one of them, errorTexts filters the host's messages by Icon::Critical, so the double really is a recorder of what the game tells the user. I am giving it a name that says so, RecordingHost. I am renaming it everywhere rather than adding an alias, because an alias would leave two names for one thing.

In this file only the using-declaration and the two declarations change. Every suite that refers to the type has to switch at the same time, or the build breaks. That includes the fuzzer's fully qualified use and any using lists kept in alphabetical order. The helpers that the NameMe and database suites share move into one header, which probably needs a look to make sure the record text stays byte-for-byte the same. No behaviour changes, so the existing tests, including the putini and getini round trip, should pass unchanged.